The later-round work of a multi-threaded convolution cycle is slow and spreads badly over cores. Each claim covers one output over its whole spectrum. When many outputs draw on the same inputs, every output streams the same history spectra from memory again. When there are few outputs, there are too few claims to keep the workers busy, and one late thread holds up the cycle. The later round should read shared input history less often and split into enough pieces to balance across cores. Output and the reported product counts must not change.

Today `FilterMT::addLaterPartitions` takes an output index as its claim. For partitions 1 up to the history's reach, it calls `addPartitionProduct`, which multiplies and accumulates over the full `fftSize` into that output's slot 1. In Multi mode, every output gathers the input spectra of its terms through `termChannels` and streams them all. If outputs 0 to 3 meet the same channels, the same history is pulled through the cache four times per cycle, and the history weighs as much as the partitions themselves. The pool also opens `heardLater` with `numOutputs` claims. A mono or stereo setup therefore has one or two claims for the most expensive round. One worker does everything while the others idle, and the cycle waits on whichever thread started last.

My fix is to make the claim a tile: a run of consecutive outputs that meet the same inputs, over a float range [from, to) of their spectra. A run reads each input spectrum once and accumulates it into up to four outputs' slots. That needs a kit routine taking several inputs, a per-output partition list and a per-output slot, which I'll call `multiplyAccumulateSharedSpectra`, plus `runPartitions` and `runSlots` arrays in the scratch, sized to `maxOutputsPerRun`. A static_assert ties the run length to that bound. Outputs join a run only if every partition has the same term count and the same channel order, so the shared input list is valid for all of them. I'll build the tiles at the end of `rebuildKernelTables` so they follow whatever the tables hold. I'm not grouping arbitrary outputs by a shared subset of inputs, because that would mean per-output masks inside the inner loop.

The spectra are also cut into spans so the claim count approaches 32. Spans are powers of two, so `fftSize` divides into whole vectors. I stop doubling once a half span would drop below 2048 floats, because shorter spans stop streaming well. Small FFTs therefore stay as one span per run. The minimum FFT size of 16 is still fine, since the loop never halves a span below 2048 floats.

Diagonal mode has a single term per output and no sharing. I'll make `diagonalPartition` return a pointer into the table, so a cell becomes a one-term list the same routine can take. The diagonal path then loops over the tile's outputs, skipping null cells as before. The heard round keeps one claim per output. `completeHeardBlock` just passes a full-width, one-output tile for slot 0, so both rounds share one product routine.

Product counting has to stay as it was. A Multi tile does `count * outputs` products per partition. A spectrum split over several spans would be counted once per span, so I only report the products from the span starting at 0. On the pool side, `dispatch` must open `heardLater` with `laterClaimCount()` instead of `numOutputs`, and `runHeardLater` passes the claim index through. `laterTiles` has to be reachable from `FilterMT`, so it sits in a protected section. The worker pool's other changes this round, following the caller's scheduling class, are separate, and I'll keep them out of this reasoning.

Tests should pin down several things. Output should match the per-output computation for Multi matrices whose outputs share inputs, differ in inputs, or leave some cells empty. Diagonal should be covered too. The FFT sizes should include both the point where spans split and sizes that stay at one span. The product counter should report the same totals as before, and the claim count should be runs times spans. I'd also check that outputs with different channel orders never end up in one run.